The validated-search filtering for the checking searcher sits in a general-purpose helper in the shared searcher utilities, apart from the one searcher that uses it. Keep it with that searcher and drop the shared declaration, changing no behaviour.

Today TCheckingSearcher runs Search and then passes itself, Validator_, found and out to KeepValidated. That helper lives among the shared searcher utilities next to SearcherRe2Options. It checks ValidationMode: a false mode returns false and keeps nothing, a true mode moves every finding into out and returns true. With no mode set, it validates each secret under the searcher's name and keeps only results that are present and Valid. The checking searcher is probably its only caller, so the shared declaration adds coupling without reuse. I still need to look for any other callers before deleting it from the header.

I will inline the same logic as a private part of the checking search. For the true mode I move found into out with std::move and a back_inserter, which needs <algorithm> and <iterator>. Name() is now called for each match instead of being cached once. Tests should pin down all three outcomes: mode false gives false and leaves out untouched, mode true appends everything and returns true, and no mode keeps only the valid matches and returns true only if at least one was kept.